Saving a game builds the entire save file in memory before anything reaches the disk. A long game's history makes that buffer large, so every save holds a whole extra copy of the file at once. Saves should send bytes to disk as they are produced, so memory use stays bounded however long the game is. The current guarantees must hold: the old file stays untouched until the new one is complete on disk, and it stays untouched on any failure. Code that already has its bytes in memory should still be able to save them as before.

Today `WriteFileAtomically` takes a finished `std::vector<uint8_t>`, and `TGame::WriteGameFile` fills that vector with `SerializeGame` over the whole history first. The atomic write opens an `O_TMPFILE` in the target's folder, or falls back to a named `mkstemp` file when the file system returns `EOPNOTSUPP`, `EISDIR` or `EINVAL`. It sets the mode, runs `WriteAll` with its `EINTR` retry, calls `fsync`, and then links or renames over the target. The disk side is fine. The cost is that the caller has to build the whole image in memory before any of this starts.

To fix that, the store should pull bytes from a producer instead of being handed a buffer. I'll define a sink with a single `Put` call and a writer, a callable that pushes the file's bytes into a sink and returns false when the sink has failed. One detail shapes the contract. When `LinkOver` fails with `ENOENT`, `WriteFileAtomically` starts again through the named-file path, so the same content is written a second time. With a vector that was free. With a writer it means the writer can be called more than once and must produce identical bytes each time, and the header has to say so. A handle-style API (open a pending file, write to it, commit) would also work, but it would make the caller redo the work on that fallback. A callback keeps the retry inside the store.

On the POSIX side, the writer's output goes through a buffered fd sink with a 1 << 20 byte buffer. Writing each small `PutU32` straight to the fd would mean far too many syscalls. `WriteAll` keeps its EINTR loop but takes a pointer and a count. A second `WriteAll(fd, writer)` runs the writer into the sink and then calls `Flush`. Failure is sticky: once a write fails, `ok_` stays false and later `Put` and `Flush` calls do nothing useful. If the writer returns false or the flush fails, the existing paths already close the unnamed fd or remove the named temp, so the target is never replaced. Large single `Put` calls, such as whole card blocks, are split across buffer fills, and an empty output flushes zero bytes.

The vector overload stays as a non-virtual convenience on `TFileStore` that wraps the bytes in a one-`Put` writer. Because it shares the virtual's name, `TPosixFileStore` needs `using TFileStore::WriteFileAtomically;`, or its override would hide the vector form. I still need to check that `std::min`, `std::memcpy` and `std::make_unique_for_overwrite` have their headers included here, and that the build uses a C++20 library for the last of these.

Other code has to move with this. The serializer gains `WriteGame` over a sink, with `PutU32`, `PutCards` and `PutEntry` returning bool so a failure stops the writing early. `SerializeGame` can probably be kept by running the same code into a vector-backed sink. `TGame::WriteGameFile` passes a lambda that calls `WriteGame`. Any other `TFileStore` implementations, test fakes in particular, must override the new pure virtual. I still need to look for them.

Tests should check that `WriteGame` produces exactly the bytes `SerializeGame` produces, including for a history large enough to need more than one buffer flush. They should check that a writer returning false, or a sink failing partway through, leaves the existing file unchanged and leaves no temp file behind. The named-file fallback should produce the same file contents. The vector overload should still save correctly through the POSIX store.